The command-line tool is too lenient in three places. Malformed connection endpoints, such as a TCP address with no host, port 0, a port above 65535, or an empty serial device name, should count as usage errors. They should exit with status 2 before anything is opened or loaded. Output that cannot be written, whether to a full disk or a closed pipe, should make the command fail with status 1 and say so, and a long measurement should stop promptly. A parameter file path that is missing, a directory, or not a regular file should be named in the error, not reported as "No file was selected".

Today the tool seems to accept whatever follows --tcp or --serial. A bad endpoint only fails later, probably as a connection error with status 1. Sometimes it fails after other work has started, such as reading a parameter file for "params send". I want endpoint parsing to happen during argument handling, where the other usage errors already exit with 2. That covers a missing host, a port of 0, a port over 65535 and an empty serial name. The "params send /nonexistent.ini" case with a bad endpoint pins the ordering: the endpoint error must win over the missing file.

Writes to stdout are probably never checked. With stdout on /dev/full, ping likely succeeds and exits 0. Piped into a reader that exits, a measurement with a huge frame count either keeps formatting frames until the end or dies from SIGPIPE, which is an abnormal exit and not a status. My plan is to flush and check the stream after each output. On failure the tool prints a message containing "could not be written" and exits 1. For the pipe case SIGPIPE has to be ignored, so the write fails with EPIPE instead of killing the process. The measurement loop has to check for write failure after every frame, so it ends at the next frame. Checking once at the end, the lighter option, would not end the measurement early, and the pipe test would time out.

For parameter files, the current path seems to treat any failure to open as if no file had been chosen. That message is meant for an interactive dialog and makes no sense on the command line. I want to stat the path first and report "tavrino-cli: <path>: <reason>" with exit status 1. The reason differs for a missing path, a directory, and a device like /dev/null, which opens fine but is not a regular file. Some other spots share the loader, probably "params send" and anything else that loads a file, and should still need a look to see they report the same way.

The tests should check four things. Each bad endpoint exits with 2. ping to /dev/full exits normally with 1 and stderr says "could not be written". The measurement piped to "head -n 1" finishes within the timeout, exits normally with 1, and head printed exactly one line. Each bad parameter path exits with 1, stderr starts with the tool name and the path, and "No file was selected" never appears.